When a command fails unexpectedly, the failure is logged through the default logger with "[korimel_lib]" pasted into the message text. It should go out under a proper "korimel_lib" log target, the way other library logging does. Then these failures can be filtered and attributed like everything else.

Today `internal_failure` calls `spdlog::error` directly and fakes the origin by putting a "[korimel_lib]" prefix into the format string. That makes the source part of the message body rather than the logger's target. Other code, such as the notifiers, logs through `log::target(...)` from runtime/log.hpp with names like "korimel_lib::korimel". So this message sits outside whatever per-target filtering or formatting that helper provides. The fix is to include runtime/log.hpp and log via `log::target("korimel_lib")->error(...)`, dropping the bracketed prefix from the text. The command name and the `what` detail stay in the message.

I keep the target at "korimel_lib" rather than inventing a more specific sub-target, since the old prefix named exactly that. The error answer built from `spec.error` is untouched. A test could check that a thrown command still returns the internal error answer. It could also check that the logged record carries the "korimel_lib" target without the old prefix, if the log helper lets a test capture records.